The end-to-end test harness can stall or slow reads on its FUSE test share, but it cannot see folder listings. Tests need to stall or fail directory listings and to ask how many folders have been listed so far, so they can check how a client browses a share and whether it lists folders more than it should.

Today the StallingShare constructor reads stallfs's "mounted" line from the child's standard output and then closes that pipe. It only ever writes to stallfs's standard input through command(). Nothing can come back after mounting. To count listings, stallfs now has to answer "tell listings" with a number on its standard output. So I keep output[0] open as answers and close it in the destructor. I could add a second pipe or a side file, but the existing stdout pipe already carries one line of reply, and stallfs prints and flushes its reply there.

The new listings() sends the command and reads one character at a time until a newline. Reading byte by byte means it never takes more than the one reply line, so nothing is left behind for the next call. Every read is guarded by a poll with a 10000 ms limit. If stallfs has died or never replies, the call returns -1 and the test does not hang. If the reply is not a number, std::stol still needs a look, because it throws. A test should check that the count goes up by one for each folder that is listed, not for each readdir chunk.